Each fill of a shape's style table is rasterised and composited on its own today. Every fill is a separate sweep over the frame and a separate pass over the canvas, so shapes with many fills are slow to render. The fills of one table should be rasterised and composited together. The result must stay pixel-identical: each fill keeps its own coverage, and later fills still paint over earlier ones.

At present, `ShapeRenderer::draw` walks each non-empty fill of a style table in turn. For each one it resets the shared `rasterizer_` to the frame size, adds the fill's edges (reversed or not, by side code), and calls `canvas_.fill` with that fill's paint. The cost is one full reset, one sweep and one composite per fill. Shapes with dozens of fills pay that cost dozens of times. I want a single rasteriser that takes all of a table's fills, each begun in order, and sweeps them once. Per fill it emits coverage spans tagged with the fill's index, and at each pixel it emits them in begin order. The canvas then composites against a parallel list of paints. I keep `Rasterizer` for strokes.

Empty fills need care. A fill can have edges yet no coverage, and it must not leave a paint behind. So after each fill I ask whether the last one came out empty, and push its paint only if it did not. The paint indices then match the sweep's fill indices. `paints_` lives on the renderer to avoid reallocating it. `ShapeRenderer` gets an optional scratch sweep, as it has for the rasteriser. The movie renderer probably keeps a pool of them, one per canvas in use. `Canvas::fill` also needs an overload taking the sweep and a paint vector.

Tests should pin down two things. Each fill's spans must equal what a lone `Rasterizer` gives, under both fill rules, with and without antialiasing, for polygons that run past the clip. At every pixel, the fills must come out in the order they were begun.